When the key record file is rewritten, the kept blocks carry over whatever line ending they had in the old file. LF-only or otherwise odd endings therefore end up mixed with CRLF in the new file. Every kept block should come out ending in exactly one "\r\n".

Right now the scanner sets `scan_.end` to `next`, just past the end line's terminator. So each block slice in `kept` includes whatever line ending the old file used there. `KeyRecordFileWith` then adds "\r\n" only when the slice doesn't already end in '\n'. That covers the case where the file was cut right after "end". But an LF-only block is copied as bare "\n". A block ending in a lone '\r' would get "\r\r\n". The rewritten file ends up with inconsistent endings.

Patching more cases into the rebuild check would be fragile. I'd rather have the scan stop at `lineStart + kEnd.size()`, so a block never includes its own terminator, and have the rebuild always append "\r\n". The truncated-last-block case then needs no special handling. One probable edge: anything after "end" on that line, such as trailing spaces, is no longer carried over. Any other user of `BlockScan::end` still needs a look. A test should feed CRLF, LF-only, and cut-after-"end" blocks and check that each kept block is followed by exactly one "\r\n".